The knob benchmarks that run through a shown window measure the first frames after opening together with steady-state knob changes. Today they get around this by running a fixed number of warm-up changes and then resetting the largest-change figure. That count is a guess, and it mixes the editor settling with the window settling. The benchmark should begin measuring only after the editor has finished its startup redraws and the server's first expose of the new window has been sent, so that "bytes_sent_max" and "of_full_frame" reflect a knob change alone.

Right now knobRow calls changeAndShow kSettlingFrames (16) times before it measures, then sets largest back to 0. The comment names two causes for the extra bytes. One is the server's expose of the new window. The other is the editor's own whole redraws a few ticks after it starts. Calling the knob change sixteen times only hopes both have passed. It also changes the knob state and the counter i before the timed run begins, and nothing ever checks that the settling is really over.

I want to deal with each cause where it starts. The editor's startup redraws belong to the editor, so ShownEditor's constructor calls editor.settle() first. The other benchmark's knobRow makes the same call on its HostedEditor. For the expose, the constructor already waits with waitUntilShown. After that I pump the embedding once, so the expose's request for the whole frame is drawn and sent, and then I wait until it is shown again. Only after this does the constructor count as finished. With both steps in place the warm-up loop, the kSettlingFrames constant and the reset of largest can all go. The header comment changes to say that the editor and the window have settled.

One edge case: a single pump may not be enough if the server sends the expose late, after the first waitUntilShown returns. I should check that waitUntilShown really waits until the server has handled the window's mapping. A test should pin down that the first measured knob change sends only its own region, so bytes_sent_max stays well below a full frame.